Two comments in the data-driven test functions are wordier than they need to be and wrap awkwardly. One is the comment describing the row format in the fetch-changes data, the other is the one above publishes_data. They should be tightened so they read quickly and keep the file's comment style consistent. Test behaviour should not change.

The fetch-changes data function describes its pipe-separated rows in a two-line comment: "The kind (book, cal, feed), the token, then the edits, the changed and the removed, a comma between two." The articles and the trailing "a comma between two" make it hard to read. It fits on one line as "Kind (book, cal, feed), token, then edits, changed and removed, comma-separated." The comment above publishes_data wraps unevenly, and "as the export writes them" can simply be "as exported". I'm rewrapping that paragraph so the second sentence starts on the line that ends the first, which drops it from four lines to three.

These are comment-only edits. The row strings, addColumn calls and test bodies stay as they are. The one thing to check is that the reworded comments still match the row layout: kind, token, edits, changed, removed, with lists comma-separated inside the pipe-separated fields. Nothing needs a new test. The existing suite should build and pass unchanged.